The trailing comments on the spin-button slot declarations and on the SpinButton struct members use extra padding before the "//". That differs from the single-space trailing-comment style used elsewhere. Align them consistently so the header matches the project's formatting and stays clean under the formatter.

Right now the comments after Spin1_SpinDown, Spin1_SpinUp, Spin2_SpinDown and Spin2_SpinUp are padded with two or more spaces before the "//". The comments after the down and up pointers in SpinButton are padded the same way. The alignment was probably done by hand. A formatter that puts a single space before trailing comments and lines up consecutive ones would rewrite these lines, so every formatting pass leaves noise in this header. The fix is whitespace only: one space after the longest declaration in each group, with the shorter ones padded so the comments still line up.

Nothing about behaviour changes. The declarations, default nullptr initialisers and comment text ("previous month", "back", and so on) stay as they are. No test is needed beyond the project still compiling and a formatter run leaving this file untouched. Other headers with the same padding may be worth a look, but I would not touch them as part of this.